Settling a finished hand costs more than it should when the game runs without a window, such as in fast simulations or bulk test runs where Presenting is off. The result screen's canvas is still cleared and drawn, its text lines are still built, and simple counters and whole-number amounts still go through the general big-number and decimal routines. Settlement should skip the drawing work when nothing is presented and take a cheaper route for ordinary whole numbers. Every recorded result, counter and comparison must come out exactly as before, and the windowed game must look unchanged.

Today `showResultPicture` clears the result canvas, sets the picture name and draws the buttons every time. `writeResultLines` always writes its four lines. `생성_게임결과창` builds the "score x stake점" string before calling it, and `생성_무승부결과창` always refreshes the canvas. None of this checks `game.Presenting`, so a headless game still pays for canvas work nobody sees. Two other paths are also costly on every hand. `addOne` bumps counters through `BCals_Add(counter, "1")`, and `amountValue` sends every amount through `Text_NumericValue`, even though balances and stakes are plain whole numbers.

For the drawing, I want to set `result.Picture` unconditionally, because it is state other code may read, and return before touching the canvas when `Presenting` is false. `writeResultLines` gets the same early return. I also guard its call site so the concatenated description is not built at all. Its `howWon` parameter can then be a `string_view`. The draw's `canvas->refresh()` gets the same guard. `bringResultToFront` and the sounds and notices stay as they are. One of the other files in this change follows the same pattern: work that only matters to a window runs only when presenting.

For amounts, I add a fast path in front of `Text_NumericValue`. It accepts an optional leading minus followed by 1 to 15 decimal digits, accumulates them into an `int64_t`, and converts to double. Fifteen digits stay below 2^53, so the double is exact and matches what a correct decimal reading gives. Anything else falls through to the existing routine: blanks, a plus sign, a decimal point, a lone "-", or more than 15 digits. That keeps the odd cases on the exact old path. Leading zeros are harmless here because they do not change the value.

For counters, I increment the decimal text in place. I walk from the last digit, turn each '9' into '0' with a carry, and stop at the first digit I can bump. If every digit was '9', I put a '1' in front. I only do this for non-empty, all-digit text with no leading zero unless it is exactly "0". Negative, empty, malformed or zero-padded counters still go to `BCals_Add`. I do not want to guess how that function normalises such text, so those cases keep whatever it produces now. The account copy is still written afterwards in both branches.

I considered making `Text_NumericValue` or `BCals_Add` faster themselves. They are general routines used elsewhere, and a local shortcut that is provably equal on its narrow domain carries less risk. Checking `Presenting` inside `drawResultButtons` alone would also not be enough, because the clear and the line writing happen outside it.

Tests should pin a few things. `amountValue` must agree with `Text_NumericValue` on "0", "-0", "-", "", "007", " 5", "+5", "1.5", and on 15- and 16-digit values. `addOne` must give "1" from "0", "10" from "9", "1000" from "999" and "200" from "199", and must still defer to `BCals_Add` for "", "-3" and "05". A non-presenting settlement must set `Picture` to "datResult.jpg" or "datDraw.jpg" without touching the canvas. A presenting one must draw exactly as before.